The VEL2 firmware updater keeps its own private copies of the basic command protocol details: the command report id, the 8-byte command size, and the 'R' reboot letter. The header also hard-codes 8 for the reply array. Other parts of the app talk the same protocol, so these values can drift apart. The updater should use one shared definition of the protocol instead, with no change to how it behaves on the wire.

Right now the updater's source file defines commandReportId as 1 and commandSize as 8 in its anonymous constants. sendCommand builds its command buffer from them and passes them to hid.writeReport. waitForOtaReply sizes its read buffer and its hid.readReport call with commandSize. reboot passes the literal 'R'. In the header, CommandReply is a std::array of 8 bytes. The 8 is written independently there, so nothing ties it to commandSize except that the two numbers happen to match.

I want these to come from a shared Vel2 namespace that probably already exists, or is being added, for the other code that speaks this protocol. Then a single edit updates every user. I'll remove the local commandReportId and commandSize and refer to Vel2::commandReportId, Vel2::commandSize and Vel2::rebootCommand. The loader and OTA report ids and loaderCommandSize belong only to the firmware-update path, so they stay local. The 'S' check in waitForOtaReply is an OTA reply code, not the general command set, so I leave it as a literal. The header needs CommandReply sized with Vel2::commandSize, which means the header must include whatever declares Vel2. I need to check that include.

The shared values must equal what was here before: report id 1, size 8, reboot letter 'R'. I should confirm that in the shared definition. A test, or at least a static_assert, should pin that CommandReply's size equals Vel2::commandSize. Ideally a test with a mocked HidDevices also checks that reboot still writes 'R' on report 1 with an 8-byte payload.